When a folder has many files that are identical on both sides, planning currently creates a full adopt step for each one. Each step holds a path, a hash and a copy of the absolute path. This makes the plan large and uses a lot of memory on big trees. These files should be held much more compactly, while syncing produces the same result in the same order.

Today `apply_plan` receives only the pass context, the plan, the progress callback and an optional `TreeShape`. Each file found the same on both sides becomes an `AdoptRemote` step in the plan's actions. `first_steps` batches those rows into runs of `kAdoptedAtOnce`. For a large tree that is one `SyncAction` per file, and each carries strings. Planning can instead record such files in a compact `AdoptedFiles` collection, storing the digest, size, mtime and how many first steps precede each file. It can only do this when the scan's absolute path is exactly the folder root plus the relative path, the hash has a digest, and there are no alternate spellings. Otherwise it still creates a normal step.

In this header I am adding a trailing `AdoptedFiles* adopted = nullptr` parameter to `apply_plan`, next to `planned_tree`. Existing callers are unaffected, and null keeps the old behaviour. Both `apply_plan` and `first_steps` then need to rebuild each adopted file's step at the position where planning decided it. A test should check that the report and rows are the same with and without the collection, including when moves touch the same paths.